Patterns and images drawn at strong minification alias. Once the filter's footprint is wider than its internal cap allows, the widened Catmull-Rom filter is clamped to a narrower width than the footprint needs, so it no longer averages all the texels a pixel covers. Shrinking a fine checkerboard or a detailed image far down gives moiré and shimmering instead of a smooth average. Such draws should come out properly filtered at any scale, with tiling period, wrapping and image edge clamping unchanged. The per-pixel filter cost must stay bounded.

Today `paint_pattern` works out a footprint per axis as min(size * 0.25, extent), floored at 1, and `filter_taps` widens a Catmull-Rom kernel by that scale. The scale is clamped to 15 inside `filter_taps` because a `taps` row holds only 64 weights. Past that clamp the kernel is narrower than the footprint, so heavy minification skips texels and aliases. The clamp is there to keep the tap count bounded, which is fine, but it should never be reached in normal use.

Raising the clamp is not an option, because the 64-entry array and the per-pixel cost both grow with the scale. So I will prefilter instead. Before painting, if the footprint on either axis would exceed a limit I'll set at 8, well below the clamp, I work on a copy of the pattern. I halve it along the offending axis by averaging neighbouring texel pairs, and repeat until both axes fit. The kernel then covers the whole footprint in the smaller pattern. A full mip chain built ahead of time would need storage per brush and invalidation logic. Halving on demand into one cached canvas member, `reduced_pattern`, is simpler, and it only costs anything for draws that actually minify that hard.

The mapping has to follow the copy. After each halving I scale the inverse transform's row for that axis (a, c, e or b, d, f) by new size over old size. I don't use a flat one half, because an odd size rounds up, and the ratio keeps one tiling period mapped exactly onto the new width. The footprint estimate is scaled the same way. Because `too_wide` also caps by size * 0.25, a small pattern stops being "too wide" once it is down to a few dozen texels, so the loop always terminates. Rotation is handled by summing |a|+|c| and |b|+|d|, the same as the per-axis estimate. Anisotropic cases halve only the axis that needs it.

Odd sizes need a decision about the last texel. For a wrapping pattern it pairs with the first texel, which keeps the average periodic. For an image brush, whose edges clamp, it pairs with itself so nothing bleeds in from the far side. Because the copy is no longer `image_brush`, `paint_pattern` has to treat it as clamped when it came from one, so I record that in `reduced_clamped`. Gradients, solid colours and empty patterns pass straight through.

`prefiltered` changes `inverse` as a side effect. Whoever calls it, probably `render_main` and `render_shadow` or whatever picks the brush for a draw, has to save the inverse beforehand and restore it afterwards. I still need to check every path that paints patterns, including shadows, and the header needs the new members and the declaration. The comment on `filter_taps` should also say that the clamp now only guards the tap count.

Tests should cover several cases. A fine checkerboard drawn at a large downscale should average to an even grey, with no moiré. A pattern with an odd size should keep its repeat period exact after reduction. A minified image drawn with drawImage should show no colour from the opposite edge. A rotated, minified pattern should filter the same way. Finally, after such a draw, a later draw under the same transform must land in the same place, which shows the inverse was restored.